The control panel works out which mode it is in (Scan polling, Monitor, Remote Control, Calibrate) by comparing button captions. Renaming a caption would silently break mode handling and the resume after a lost connection. The view should keep the mode as a real state, with the captions following from it, so that only one mode can be on at a time. The remote control enter and leave paths each hand-build their notices and skip the shared acknowledgement reporting the other exchanges use. They should report through that same reporting, with the same messages, order and set point timer behaviour.

Today PanelView carries four caption strings plus a connect caption, and ControlPanel reads them back to decide what to do. clickRun checks whether runCaption is "Scan". clickMonitor, clickRemoteControl and clickCalibrate compare against the constants in the anonymous namespace. connectionLost picks the mode to resume by checking runCaption against Stop and then monitorCaption against ExitMonitor, and stores it in a private Polling enum. The text on a button is the state. Nothing stops two captions from saying "on" at once, even though the class comment says at most one mode is on. Changing a label would quietly change behaviour.

I want one mode field in the view, an enum with Off, Polling, Monitor, RemoteControl and Calibrate, and a connected flag in place of the connect caption. The captions become const member functions on PanelView that derive from them. A mode's button then offers to leave that mode while it is on. Each click handler reads and sets view_.mode. connectionLost keeps the mode in resumeAfterLoss_ only when it is Polling or Monitor, and resets everything with a single assignment to Off instead of four caption resets. The separate Polling enum goes away because PanelMode covers it. showConnected compares against PanelMode::Polling and PanelMode::Monitor. I could keep the strings and add a mode beside them, but then two sources of truth could drift, which is the problem I am removing. Holding all modes in one enum also makes "at most one" true by construction.

The window copies the view onto its widgets, so wherever it reads runCaption and the other caption fields it has to call the new functions. That still needs a look, along with anything else that reads connectCaption. The default captions must stay "Scan", "Monitor", "Remote Control", "Calibrate" and "Not Connected" so that a fresh window looks the same.

For notices, the local information and warning helpers take const char* and convert from Latin-1. I replace them with InformationNotice and WarningNotice, which ParameterExchange now uses as well, and keep only the title strings as constants. tellOutcome becomes a plain tell over a notice list. The remote control paths are the odd ones out. Each checks notConnected, ok and fail by hand, and on ok shows the success notice before starting tmrRScan. I fold both into tellRemoteOutcome. It builds the list with AckNotices, and when ack.ok it takes the first notice, emits it, starts the timer, then tells the rest. This relies on AckNotices putting the success notice first when ok is set, as the old tellOutcome comment says. I should confirm that, and also confirm that AckNotices emits the not-connected notice under the given title. Otherwise the remote paths would lose the NotConnectedNotice they emit today. The message texts stay "Remote Control Mode ON", "Remote Control failed", "Remote Control Mode OFF" and "Main Control failed", all under "Remote Control".

There are a few edge cases. clickCalibrate now toggles between Calibrate and Off rather than between captions. Leaving remote control still sets the mode to Off and unlocks the panel even on a closed port. A Scan click while another mode is on now counts as "not polling", the same as the old caption check, since runCaption was "Scan" in every mode but polling. Losing the connection during remote control or calibration resumes nothing, as before.

Tests should pin down the following. Each caption follows its mode and reverts to its off text. Losing the port while scanning or monitoring resumes that mode once the controller is found again, and losing it in remote control does not. The remote control notices come in the old order, with the set point timer running only after a successful acknowledgement.